The common renderer cannot load shaders yet: every call to LoadShader raises "shaders are not implemented yet", even on a backend that can compile them. Materials and effects that need a vertex and fragment program cannot be built. Loading should read the file, prepend the given vertex and fragment headers, compile, and return a named shader. It should fail cleanly when a backend has no shader support. Two smaller problems should also be fixed. Right after construction the renderer has no current camera. When a render target is switched, the old target restores its viewport and scissor while it still counts as the drawing target.

Today LoadShader takes the file, name and headers and ignores them, raising an error right away. Shader creation should go through the resource factory, the same way textures and fonts do. NewShader on the factory hands back a backend object tied to m_Resources, and the OpenGL factory is gaining a real one. I cast the result to cCommonShader and call LoadShaderCode with the file and both headers, then CompileShader, then set the name. If the factory returns nullptr, I raise "shaders are not supported by this renderer" so the caller sees a clear message. Compile errors will throw. If anything after allocation throws, I delete the shader and rethrow, so a half-built object never leaks or lands in the resource list. The static_cast assumes every factory's shader derives from cCommonShader, so each NewShader implementation needs a check that this holds.

The header is gaining an m_DefaultCamera member, and the constructor should point m_Camera at it. That way GetCamera never returns null before SetCamera is called.

In SetRenderTarget, the old target's Unbind runs while m_RenderTarget still points at it. Anything Unbind restores, such as the viewport or scissor, is then measured against the render target and not the window. I clear m_RenderTarget to nullptr first, call Unbind on the saved pointer, and then bind the new target. Tests should check three things: the restored viewport after switching from a target back to the window, that a bad shader file throws and leaves no shader in the resources, and that a header-prefixed shader compiles and carries the file name.